Writing an INI entry with ProfileFile::write takes the section, key and value as given. A line break or NUL inside any of them, a "]" in the section, or a key starting with "[" or ";" or holding "=" gives a file that reads back differently. In the working script this can even add a section that runs. Such entries should be refused and the old file left whole, so callers can report the problem.

Today ProfileFile::write opens the file with LockedFile in Write mode, reads it all and writes key=value with no check on its inputs. Here is what each bad input does. A "\r" or "\n" ends the entry and starts lines of its own, which can include a forged "[section]" header. A NUL cuts the text. A "]" ends the section name early. A key beginning with "[" or ";" reads back as a header or a comment. An "=" splits the key at the wrong place. I want a single free function that gives the reason as text, or nothing when the entry can be written. Callers such as SetVariable and WriteIni can then put that reason in a ScriptError, and write can return false before it opens the file. A bare bool would lose the message.

Two edge cases. The line-break set has to be built with an explicit length of 3 so that the NUL is part of it. The "[" and ";" test should look at the trimmed key, since leading spaces are probably dropped on read. The header comment for write should say that it also refuses entries. Tests should cover each refused case, including an embedded NUL, and check that the file is left unchanged.